The video layout code decides which stereo layout it is handling by comparing hard-coded key strings such as "Mono", "SideBySideLF" or "OverUnderRT". The same literals and the same descriptive phrases are repeated across detection, the main form, the preview's eye cropping and JSON import. A misspelled key quietly looks up as "not found" instead of failing to compile. Any change to the layout table also means editing every copy by hand. The layout facts (family, eye order, caption, key) should come from the layout catalogue itself. The descriptions and key pairs users see must stay the same.

Right now this file tells layouts apart by string. IsStereoLayout looks up the index of the "Mono" key and treats any non-negative index other than that as stereo. SideBySideKey compares a key against the two side-by-side literals. FamilyKeys returns literal key pairs. DescribeLayout runs an if/else chain that maps each of the four split keys to a phrase and falls back to "stereo". Nothing checks those literals against the catalogue. If one of them drifts from the table, the lookup just yields -1 and the code takes the wrong branch without any warning.

The catalogue is getting typed access to layouts. LayoutAt turns an index into an optional TLayout. LayoutEntry gives a row with Family, LeftFirst, Key and Caption. SplitLayout picks the split layout for a family and eye order, and IsSplitLayout and LayoutIndex cover the remaining lookups. I want this file to ask those questions instead of matching text. Folding the strings into named constants would still leave two sources of truth, so I'm not doing that. With the typed access, the enum and the table row carry the meaning, and FamilyKeys can build its pair by converting the catalogue keys with Utf16ToUtf8. That pulls in TextConversion, plus optional and algorithm.

For DescribeLayout I plan to derive the phrase from the layout's caption, lower-cased. This only works if the captions lower-case to exactly the phrases used now, such as "side by side, left image first", and I still need to check that against the catalogue rows. I lower-case by hand, touching only 'A' to 'Z'. That avoids locale-dependent std::tolower and leaves the bytes of any multi-byte UTF-8 character unchanged. Layouts that are stereo but not split, such as DualStream and MultiStream, keep the "stereo" text. Dereferencing the result of LayoutAt there is fine because the IsStereoLayout check has already rejected any index that doesn't map to a layout.

There are edge cases to think through. The old IsStereoLayout called any index past the end of the table stereo. The new one asks LayoutAt, which probably returns nothing for such an index, so the result becomes "2D (monoscopic)". That is more sensible, and nothing should be producing those indices anyway. A non-split stereo layout still isn't side by side, so DescribeFamily and FamilyKeys treat it as the over/under family exactly as before. I'm not changing that here.

The same string matching lives elsewhere, and it all needs to move together. The main form compares against the Mono index and works out eye order by key. The preview code picks the left-eye part of the frame by key. The detector assigns split layouts by key. The JSON import lists layout keys in a hand-written error message that should be generated from the table. Those places should all go through the same catalogue queries so there is no stray literal left to fall out of step.

Tests should pin down the outputs that must not move. IsStereoLayout should return false for -1, for Mono and for an index past the end, and true for each stereo layout. DescribeLayout should give the exact four split phrases, "stereo" for DualStream, and the half-height or full-resolution suffix. FamilyKeys should return "SideBySideLF"/"SideBySideRF" for side-by-side guesses, "OverUnderLT"/"OverUnderRT" for over/under ones, and an empty pair for mono. DescribeFamily should still say "side by side" or "over/under" as before.